The "toolkit" library has become a catch-all. DICOM objects and UIDs, raw pixel images and the viewer all sit in one folder and one namespace, and some workday forms still live under "records". Each benchmark and test has to reach into that mix to get at one concern. The project wants these to live in homes named for what they are, so that a reader can see what a program really depends on.

This benchmark seeds a local station with a patient and twenty 1024-sided CR images, then opens the browser on it. To build the images it takes toolkit::DicomObject, toolkit::newUid and toolkit::PixelImage from "toolkit/…" headers. It also takes ImagesForm and SearchController from "records/". Those two are workday UI, not record storage. The pieces are moving to their own modules. DICOM objects and UID creation go to dicom, pixel buffers go to imaging, the viewer goes to viewer, and the forms and controller go to workday. This file only follows that move: it needs new include paths and qualified names, with no change in behaviour.

I could keep a using namespace alias or a forwarding "toolkit" header to make the switch cheaper. But that would hide the split this work is meant to show, so I name dicom:: and imaging:: directly, as the other benchmarks and the edge-program test do. The include block stays in alphabetical order. bench::patternPixels must now return imaging::PixelImage, and ImagesForm and SearchController must be found under their new "workday/" headers. I still need to check that their namespaces did not change with them. There is no new logic to test. The check is that this benchmark and its siblings build and still produce the same images and timings path as before.